The dish-selection search calls the server methods GetPratoCusto and GetPratoPesq by hard-coded string names with bare argument lists. Nothing ties a call site to a single declaration of each method's name and parameters, so a typo or a wrong argument count or order only surfaces on the server. The search should use the shared, declared RPC contracts, as other server calls in the project are doing.

In pesquisaServidor I currently branch on exibeCusto_ and call net_->Call with either "GetPratoCusto" and nine values (filial_, servico_, levels, text, tipoCusto_, referencia_, filialCusto_, central_, false) or "GetPratoPesq" and six values. The result goes through CheckResultServ and ToDataPacket into the TMemTable, and carregaLista fills the list. The names and argument shapes live only here, so they can drift from the server. Other dialogs and the monthly-menu model are moving to rpc::metodos specs built through rpc::Argumentos. In TCardapioMensal, a hand-built TRpcArg list with per-argument flags (DtMesCard marked true) is also being replaced. So I'll follow the same pattern here rather than add a local constant or wrapper.

I pick the spec with the same exibeCusto_ condition, build the args from it with the same values in the same order, and call net_->Call(spec.Name, args). I include rpc/contracts.h. The TServerCallScope, the result handling and carregaLista stay as they are. The counts must match what each spec declares, and that needs a check in contracts. A test should confirm that both branches send the right method name, argument count and argument order.